The update tests still treat what the update returns as a Windows-style integer flag. They store the results of the literal and fast oracle renders in BOOL. They check RunUpdate with "== 0" and "!= 0". The oracle is moving off the GDI wrapper and onto plain surfaces, and it now reports success as a real yes/no. The tests should follow, so they read as plain true/false checks and no longer lean on Windows types. When this is done, these tests should hold the update's success as a bool and check it as true or false.

In ExpectSameUpdate, the results of oracle::RenderUpdateLiteral and oracle::RenderUpdateFast go into const BOOL locals, and the two are compared with EXPECT_EQ. Two RunUpdate tests treat the result as an integer. The no-photo test expects it to equal 0. The mirror test expects it not to equal 0. That fits the old shape of the oracle, where RotatePictureLiteral returned a BOOL built from a PlgBlt call through the Gdi object. Now the oracle works on Surface directly. RotatePictureLiteral returns bool and gives false when the picture pointer is null. The render functions probably return bool the same way, and I still need to check RunUpdate's own signature.

The fix is small. I store the two oracle results in bool. I replace the integer comparisons with EXPECT_FALSE and EXPECT_TRUE. I could leave the BOOL locals alone, since a bool converts to them. That would keep a Windows type in tests that no longer touch GDI, though. It would also keep EXPECT_EQ comparing ints, not yes/no values. If any nonzero value ever came back as "drawn", EXPECT_TRUE is also a better fit than "!= 0". The EXPECT_EQ between fastDrawn and literalDrawn stays, and comparing two bools is exact. If RunUpdate still returns an integer, EXPECT_TRUE and EXPECT_FALSE still work on it. So these edits don't depend on RunUpdate having changed.

The tests have to keep pinning down the same behaviour. With no photo, RunUpdate reports false and leaves the size at {7, 5}. It also clears both pictures to blank 20 by 10 surfaces. With a real photo it reports true, and the result matches MirrorHalf of the modified picture on the right side. The randomized comparison still requires the literal and fast paths to agree on the drawn flag, the size and both pictures. Anything else in the file that still uses BOOL or Windows handles should get the same look.